Callers that hold a QXScsiTarget have no back-end-neutral way to learn what actually happened in the last command, such as how many bytes were not transferred or that the device had more than the buffer held. Today that means knowing which back-end opened the device and reaching into its concrete type. I want a single call, `lastCommand(target, facts)`, that works for any target routed through the installed back-ends and says false when there is nothing to report. Also, the error for an unrecognised device name should list the name forms each back-end accepts, not a list that can go stale.

Right now RoutingTarget derives straight from QXScsiTargetImpl and keeps its own error_ and message_. It has a private fail() that sets both. route() clears them by hand, and executeCommand, when nothing is open, sets the command's error code and then calls fail separately. When no back-end takes a name, the message lists the back-ends' names and then a hard-coded sentence about emulated:disk, emulated:tape and emulated:changer. Details about a finished command, like the residual, exist only on the iSCSI implementation, through lastResidual and lastResidualOverflow. A caller could only reach those by digging the routed implementation out and downcasting it.

The router owns inner_ but does not remember which back-end made it. The back-end is the one that knows how to read facts from its own implementation, so I'll have the router ask that back-end. I'll add a backendName_ member, set it in route() once adopt succeeds and in access(void*) when a back-end adopts the handle, and clear it in drop() next to innerName_. Then lastCommandFacts gets Installation::current(), finds the back-end with that name, and returns its lastCommand(*inner_, facts). It returns false when there is no inner_, no installation, or no back-end with that name. The free function lastCommand takes a QXScsiTarget, dynamic_casts its getScsiTargetImpl() to RoutingTarget, and gives false for anything that isn't routed.

I look the back-end up by name each time instead of holding a Backend pointer. The installation owns its back-ends and can be torn down while a target still holds inner_. A stored pointer would then dangle, but a name lookup against the live installation just fails. I could also add a virtual to QXScsiTargetImpl for command facts, but that widens the core interface for something only the back-ends understand. Asking the back-end keeps it local. The iSCSI residual accessors can then go, and the iSCSI back-end will serve the same data through lastCommand, which still needs a look on that side.

The same error bookkeeping appears in the emulated, iSCSI and routing implementations, so I'm moving all three onto ImplementationBase. In RoutingTarget, route() starts with succeed(), and executeCommand becomes fail(cmd, notOpen_c, ...), which probably sets the command's error code as well. implementationError, implementationErrorMsg and implementationErrorHint forward to inner_ when there is one, and otherwise to the base. The old hint was set only when error_ was non-zero, so I need to confirm the base behaves the same way and doesn't report a stale message after a success.

For the unrecognised-name message, I'll collect every back-end's nameSyntax() forms into one comma-separated list after "device names:". A new back-end then describes its own names, and the text no longer needs a hand-edit when the emulated forms change.

Tests should cover these cases:
- lastCommand returns false on a target that was never opened, and false after release or drop.
- After a command through the emulated back-end, it returns that back-end's facts.
- After reopening under a name served by a different back-end, the facts come from the new back-end, so a stale backendName_ can't be used.
- With the installation destroyed, it returns false and doesn't crash.
- executeCommand with nothing open fails with notOpen_c, and the command carries the same code.
- The unknown-name error includes each installed back-end's name forms.